In the hint window, pressing Esc should close the window the way the 閉じる button does, and the stored hint should stay unchanged. It should work wherever the focus is: on the read-only text box, on a button such as 編集, or in the box while its text is being edited. Today Esc cannot be counted on in every one of those places. Users expect Esc to dismiss a small window like this, and nothing should be saved or reported on the way out.

The hint window already has a fixture with open, click, box, rows and presenter. Its tests cover saving, deleting, and failures that leave both the text and the row in place. Nothing yet pins down Esc. I want one test that runs through three focus states. The first is the read-only text box txtContents. The second is the 編集 button, found by object name on the window. The third is editing: click 編集, type "X" into the box, then press Esc there. After each press, hints.isOpen() must be false.

The editing case matters most. The key goes to the editor, which may take it, and the edit should be dropped, not saved. So after the loop I check that the stored row still reads 保存済み and that the presenter showed no box, since Esc must not prompt or report. If the window does not yet close from every focus, the fix probably belongs at the window level, either a shortcut or a keypress handler that calls the same close path as 閉じる, not per widget. I compare the focus names with std::string_view, so that header has to be included.